Two problems in statement execution. A statement that fails with a stale-cursor error is re-prepared and run a second time even when it is not a query. A PL/SQL block may already have had effects before it failed, so running it again can apply them twice. Separately, a client that refuses the row-prefetch hint makes a query fail outright, though prefetch only makes fetching faster.

In OciStatement::run, when the statement is a query, the code sets the prefetch row count with attrSet and passes the result through core_->check. So any refusal of that attribute becomes an error for the whole statement. Prefetch only cuts round trips, so a refusal should just mean no prefetch. I drop the check and ignore the status. beginSession does the same thing with the statement cache size and needs the same fix, since a client that refuses keeps its default size.

In execute, any kError whose code isStaleCursor accepts triggers release(true) and a second run. That retry makes sense for a cached query whose select list a DDL has changed, because the query has not run yet and re-preparing is harmless. For DML or a PL/SQL block, the first attempt may already have done work. So I limit the retry with the `query` flag that run sets. Non-queries then report the error instead of running again. Tests should check that a stale-cursor error on a non-query surfaces with exactly one execution, that a stale query still retries once, and that a refused prefetch attribute no longer fails the query.